A bulk read on a player pipe that asks for more than the player sends should fail the way it does on Windows, with ERROR_SEM_TIMEOUT after the bus timeout. Programs check for that exact code. They should still get the bytes that arrived before the failure.

Today the device_errors table in this header maps codes such as crc, genFailure, notSupported, fileExists, insufficientBuffer and noMoreItems to their Win32 numbers. It has nothing for a timed-out transfer, so GetLastError cannot report ERROR_SEM_TIMEOUT when an over-long bulk read ends because the bus times out. I add semTimeout = 121 in numeric order between fileExists (80) and insufficientBuffer (122), with the same inline constexpr DWORD form and trailing comment as its neighbours. A bare literal in the translation code would also work, but a named constant lets the tests and win32ErrorOf refer to one definition.

The win32ErrorOf table needs a look so the timeout NTSTATUS the driver completes with maps to this constant. The test should cover two reads. A 64 KiB read of a short file should return FALSE with semTimeout and the partial byte count. A 512-byte read after the file is drained should fail with zero bytes. The pipe should then keep working.